The command-line tool mishandles a ZIP that has no central directory and no end record. Listing it reports a missing handler instead of the entries. Extracting it ends with "failed 0" and status 0, so nothing tells the user the archive is damaged or that entries may be missing.

Such a file should be read from its local headers, as the window already reads it. Both commands should say once that the archive is damaged and its list may be incomplete, and exit with status 1. The first part of a split set read on its own should be called an incomplete set, not a damaged archive.

The window and the tool should describe this case in the same words. Extracting in the window should repeat the remark next to the count. Scripts and users need an honest status and message.

Today the window's panel hooks `OnCorruptZipHeader` with a lambda that only sets `m_report.corruptHeader` and clears `cancel`. The status bar then shows a fixed phrase, "its central directory is missing", and only while listing. The command-line `List` and `Extract` set `OnError` and `OnRead` but never `OnCorruptZipHeader`. The library therefore has no one to ask whether to walk the local headers. Listing ends up with a missing-handler report. Extraction apparently goes ahead silently and exits 0, because nothing is reported.

The cause is simply the missing hook in the tool. I could copy the panel's lambda into the tool, but that would leave two texts for the same condition. Instead I want one function that turns the header flags and the archive type into words, `LocalHeaderReadingRemark(THeaderTypeState, TArcType)`, declared beside the ZIP reader. The panel and the tool both call it. A small `IsZipSetPart` that checks for `atZipMV` or `atZipDS` separates a split part read alone from real damage. A part read alone has no directory only because the directory lives on the set's last part, so calling it damaged would mislead.

In the tool, one helper, `ReadByLocalHeadersAndSaySo`, sets the handler on the reader inside `List` and `Extract`. The handler sets `cancel = false` so reading goes on. It sends the remark through the existing `Report`, prefixed with "damaged archive: " under `E_BADHEADR`, or "incomplete split set: " under `E_BROKENCHAIN`. Going through `Report` keeps the output in the usual "error CODE: text: file: detail" form. Exit status 1 probably follows from the rule that any report gives 1, which I should confirm. The header comment on exit statuses should mention this case.

In the panel, `m_report` trades its bool for the remark string plus a `setPartAlone` flag. The handler gets the type through a `dynamic_cast` of the sender to `TZipCommon`, falling back to `atZip`. `DescribeListing` tests for an empty string where it used to test the flag. The extraction summary also needs to carry the remark next to the count, worded "the archive is damaged (…)" or "the split set is incomplete (…)".

Edge cases come from cutting the fixture short. A file too short to hold any header should still be refused with status 2 and never called damaged. Once a local header is there, even cut in its name, the run is status 1 with the damage remark, and the extractor names what is cut, for example a header at an offset cut short, or packed bytes declared beyond what the file holds. Only whole entries may be written. The split part alone must fail its entry with a file size mismatch and write nothing.

The tests should fix the exact lines for both no-directory fixtures, including the one with junk in front. The lister adds an unexpected-end report after the remark. The entries are `notes.txt` with its known text and an empty `empty.txt`. The tests should also pin the remark appearing once, status 1 for both commands, and the extracted file contents. For the split part, they should pin the incomplete-set wording and "extracted 0, failed 1". For the cut cases, they should pin the status, whether the damage remark appears, the extractor's detail and the files written. The panel tests should match the new shared wording and check that extracted bytes equal those from the uncut archive.